The battle objects' reports to the battle screen have no tests beyond one case of damage past zero. A siege starts by setting each wall and the gates to what the castle kept. That should tell the screen only about a real loss, so whole walls must not raise damage at the start of every siege. Each kind of object (army item, wall, fortified wall, catapult, trebuchet) also has its own hit and fall reports, and its own rule on whether the battle waits for the screen. None of this is pinned down, so it could change without anyone noticing.

The test file records battle events through a hook, `Record`, which pushes each event's code into `g_events`. It ignores the second argument, the wait flag, and leaves it unnamed. So the one existing test, `DamagePastZeroReportsDestructionOnce`, can check which events fire but not whether the battle waits for the screen to play them. For walls and siege engines, the wait flag is the part most worth guarding.

I'll keep `g_events` as it is, because the existing test compares against it. Next to it I'll add a second record that pairs each code with its wait flag, and name the parameter in `Record`. That is cheaper than changing the existing test's expectations, and it lets one hook serve both tests.

The first new test covers setting hit points directly, as a siege does when it restores walls and gates from the castle's state. I'll drive it from a table of before and after values. Setting the same value and setting a higher one should report nothing. A drop to 9 or to 1 should report only damage. A drop to 0 should report only destruction, with no damage before it. That differs from `Damage` past zero, which reports damage and then destruction, and the table makes that difference explicit. Setting 0 on an item that is already at 0 must stay silent, so a wall that was already gone is not destroyed a second time. In every case the item should end up holding the value that was set. The hook is installed and cleared around each case, so a failed expectation does not leave it attached for later tests.

The second test covers `Damage` on each kind of object. The kinds are different types, so I'll build them through factories that return a `unique_ptr` to the base `CArmyItem`. That calls `Damage` through the base, which is how the battle uses these objects. Each object starts at 10, takes 4 (a hit that leaves it standing), then takes 6 (exactly enough to bring it to 0). I expect the following:
- A plain army item reports damage and then destruction, neither waited for.
- Walls and fortified walls report wall damage instead of plain damage, and their fall is not waited for.
- A catapult reports damage with the wait flag set, followed by an activate event without one.
- A trebuchet does the same on a hit, and its destruction is also waited for.

I still need to confirm in the army header that `CWall`, `CFortWall`, `CCatapult` and `CTrebuchet` can be built by default and are visible from it. I also need to confirm that `kEventWallDamaged` and `kEventActivate` are the names in use.

For the table and the factories I'll include `<functional>`, `<memory>`, `<utility>` and `<vector>` directly instead of relying on them coming in through other headers. `SCOPED_TRACE` with the case name keeps failures readable. I clear the paired record before each damage step, so the hit and the fall are checked separately. Comparing whole vectors of (code, wait) pairs pins both the order and the count of events, so an extra report or a missing one fails, not just a wrong code.